On a high-density screen the message box's icon looks blurred next to crisp text. The box asks the platform style for its information, question or critical icon. On Windows the style only has those pictures at 32 pixels, so the box stretches a small picture up to two lines of text at the screen's density. I want the icon to stay sharp at every density and every text size, including fractional ones like 125%, whatever picture sizes the style has. It should still read as an information, question or critical icon and stay as tall as two lines of text.

Today `showIcon` sizes the icon to at least `iconMinimumPx` and to twice the body's line height. It asks `style()->standardIcon` for a pixmap at that size and `devicePixelRatioF()`. If the result is shorter than wanted, it takes the largest of `availableSizes()` and scales it smoothly up to the side times the density. That fallback causes the blur. When the style's largest picture is 32 pixels, as on Windows, a 2.0 screen with two-line text needs several times that many pixels. Smooth scaling can only smear what is there.

No choice of style sizes fixes this. The style simply has no larger picture to give. So I stop depending on the style and paint the icon myself, at the screen's real pixels. I'll add a static `iconImage(kind, side, density)` that makes a transparent pixmap of side times density pixels with the matching device pixel ratio. It paints an antialiased filled disc, red for critical and blue otherwise. On top of the disc it draws a white cross, a bold "?" or an "i" made of a dot and a rounded bar. All of this sits on a 32-by-32 grid scaled by `side / 32.0`, so it stays in proportion at any size. `showIcon` shrinks to computing the side and setting that pixmap. Making the function static keeps it testable without a dialog, and the header needs the declaration.

Edge cases: fractional densities such as 1.25 must produce exactly side times density pixels and report that ratio. The question mark's font pixel size is clamped to at least 1 for tiny sides. The disc is inset by half a pixel so its edge antialiases cleanly and the corners stay clear.

The test should pin down both halves. First, install a proxy style whose message icons are 32-pixel green squares, show a question dialog, and check that the label's pixmap is not green near the top middle, which shows the style's picture is no longer used. Then, for densities 1.0, 1.25 and 2.0 and all three kinds, check the pixmap size and ratio. Check that the corner is fully transparent and that a pixel an eighth of the way in on the middle row is opaque, which is what a painted disc gives.